The survey of stored game records (PruzkHer) and the search for the lowest free record number each read the numbered record subkeys by hand. Each one parses the key names and orders them in its own code. This logic should live in one shared place so the two readers cannot drift apart in how they pick out and order record keys.

At present PruzkHer calls store.subkeysWithValues on kRecordsKey. For each subkey it keeps only the names that recordNumberFromKeyName parses, moves the values into a vector of number and values pairs, and then sorts that vector by number. lowestFreeRecordNumber does a similar loop, asking only for kRecBoard, parsing each name and inserting the number into a set when the first value is non-empty. The parse-filter-sort pattern is duplicated, and other readers of numbered slots would probably copy it again.

I'll add a store-level helper. It takes the path, the name-to-number parser and the optional onlyName that subkeysWithValues already accepts, and it returns the numbered subkeys sorted ascending. Passing the parser as a plain function pointer keeps the helper generic for board slots too. PruzkHer's later loop destructures each entry as number and values, so the new struct's two fields have to stay in that order. The emptiness check stays in lowestFreeRecordNumber, because it is specific to that caller. A test should confirm that names which do not parse are skipped, that the order is ascending even when the store returns subkeys out of order, and that onlyName limits which values come back.